The engine tests carry their own private copies of the basic file helpers: a throwaway temporary folder, a deterministic byte pattern, and whole-file write and read. The project's shared test support already covers the same ground, so two sets of near-identical helpers are drifting side by side. I want the engine tests, including the platform and file-reader tests, to use the shared helpers. The engine test utility should keep only what is specific to the engine. Every test must still check exactly what it checks today.

Today the engine test utility header declares `ScratchDir`, `Pattern`, `WriteFile` and `ReadFile` next to the engine-specific pieces: `Recorder`, `CallEngine` and `WithMagic`. The source file implements them. `ScratchDir` makes a folder with `mkdtemp` under the system temporary folder and removes it with `remove_all` on destruction. `Pattern` is an xorshift stream seeded from `seed` with a default seed of 1. The two file functions use fstreams and throw on failure. The pass tests, platform tests and `CFileEx` fixture all lean on these.

The problem is duplication. The shared test support probably already offers a temporary folder, pattern bytes, file write/read and a UTF-8 to UTF-16 conversion. Keeping a second copy in the engine tests means two behaviours to maintain and two vocabularies for readers. I could move the engine helpers into the shared support instead, but that pushes engine-flavoured names into common code. It is simpler to delete the local copies and bring `testsupport` into the `enginetest` namespace with a using-directive in the header. The test files then see `TempDir`, `patternBytes`, `writeFile` and `readFile` without qualifying each call. With that, the header comment should describe only the recorder, the masked call and the expected magic bytes.

In the utility source, the filesystem, fstream, stdexcept and unistd includes go away with the helpers. So does the afx string header, as long as `CallEngine` converts its paths with the shared `toUtf16` instead of `FromUtf8`. The pass and platform tests still call `FromUtf8` for their own comparisons, so I still need to check where those files get it once the utility no longer includes the afx header. They probably include it themselves, but that needs a look before building.

The shared `patternBytes` takes the seed explicitly. Every call that relied on the old default seed now passes 1. That keeps the intent of "the ordinary pattern" visible and keeps distinct seeds distinct where a test wants source and destination to differ, as in the truncate-and-overwrite test with seeds 2 and 9. Whether the shared generator yields the same byte values as the old xorshift doesn't matter much. Each test compares output against data built by the same function in the same run. The magic tests also set bytes 28 to 31 explicitly rather than trusting the pattern. The dead-I/O test compares against a zero-filled vector, which is independent of the pattern. One case to think about is a pattern that happens to place the magic at 28–31 on its own. That test forces both states deliberately, so it stays covered.

Each `ScratchDir` becomes `TempDir`, including the fixture member in the `CFileEx` tests. The tests use `dir.path()` and `dir / name`, so the shared type has to offer both with the same string results. The path-length tests build paths of exactly 259 and 260 units from `dir.path()`. The 260-unit test asserts the size, so a longer temporary root is fine as long as it stays below those limits. The platform test that `chdir`s into the folder relies on the folder being real and removed afterwards, as before.

No new test is needed, because this is a refactor. The suite itself pins the behaviour. The same sequences, summaries, error texts and copied bytes must come out, with every temporary folder created fresh and cleaned up. Building all three test files against the slimmer header is the check that nothing still reaches for the old names.